When the Options data-entry screen is printed, its input boxes should sit at a fixed position near the page's right margin, while the prompt labels keep their on-screen positions. This matters so the printed form stays readable and its boxes line up on paper.

I am adding a test for the Options calculator that mirrors the ones for DividendDiscount and MultiStage. It enters the five values, presses twice, and asserts that we are back on window 1, the data screen. Then it prints. Probably the print path for data screens currently shifts labels and boxes together, or leaves the boxes at their screen x. Either way, the printed layout drifts from what the other calculators produce, and I will check that path directly.

The test pins two things. The first prompt must sit at x 30 and the last at x 60, both measured from gY(gLast(1)), so the labels are not moved. There must be exactly five boxes, each at x 640 - 30 - 70 - 120. I anchor the label y values to gLast rather than to literal numbers, so the test is not tied to the screen's current vertical layout. I check every box rather than only the first, because one misplaced box is exactly the bug the test should catch.